Some test code puts a single-statement gtest assertion directly after an `if` with no braces, such as `if (sec.prefetched) EXPECT_EQ(...)`. These should be rewritten with braces so the checks in the ConvFix8bPlan WeightAreas test read clearly and build without the compiler warnings this pattern triggers.

In the WeightAreas test, three conditional checks sit on one line each: `if (sec.prefetched) EXPECT_EQ(first.weight_lanes, 0)`, and the two `k.wbufs == 2` checks on `first.head` and `last.tail`. gtest's EXPECT and ASSERT macros expand to an if/else with a switch-based guard. Some compilers warn about dangling-else or missing braces when that expansion follows a bare `if`. The checks behave correctly today; the problem is style and warnings. Wrapping each body in braces fixes it with no change in behaviour. Folding the conditions into the assertions themselves would change what failure messages report, so I won't do that.

The same pattern shows up in other tests, for example the `c.has_served` ASSERT in run_refusals, and I'm bracing those the same way. The conditions stay exactly as they are, including `os + 1 < int(secs.ocsecs)`. No new test is needed. The existing assertions just have to keep passing unchanged.